When a build lacks the feedback hub's key, the feedback reporter still offers to send a report, and accepting a banner that was already up opens a composer whose report cannot be delivered. Builds without the key should offer nothing and open nothing.

The reporter decides whether to offer feedback from its trigger rules alone, such as a screenshot. Nothing asks whether this build can reach the hub. So a build without the key puts up a banner, and accepting it opens a FeedbackComposerWindow for a report that has nowhere to go. I want the key checked in two places. offer() should check it so no banner appears. acceptOffer() should check it too, because a banner raised while a key was present can still be accepted after the key is gone. In that case the offer should end and the banner should hide, but no composer should open. Checking only at offer time would miss that stale banner.

The test in OfferRules should pin down both paths. With an empty key, offer() leaves offering() false and shows no visible banner. Then a key is set, an offer is made and the key is cleared. Accepting now ends the offer, hides the banner and leaves FeedbackComposerWindow::current() null. After restoring the key I move the test clock ahead ten seconds, probably so a spacing rule between offers does not block the existing checks that follow.